When nothing is stored for an account's password, a log-in to the local POP3 server carries the password the e-mail program sent, and today that log-in is always refused. Such a log-in should instead start the account's fetch using that password for that one fetch. It should still be refused if the account is already fetching, so these users can get their mail.

Today `fetch` refuses at once, sending LogOnRefused and then Stopped, whenever a password is passed in. Only stored-password log-ins reach `startOnMainThread`. That function reports LoggedOn, registers the listener for the account's closing "fetchStopped", and calls `FetchStart`, which starts a new fetch when the account is idle and does nothing otherwise. A supplied password cannot join a running fetch, because that fetch logged on with other credentials and this one cannot be checked. So in that case the log-in has to start a fresh session or be refused. I'll carry the password through to the main thread. I'll split the listener registration out into a `follow` helper so both paths share it.

On the account side, starting a session has to report whether it actually started. That way a fetch already running gives a refusal, not a silent join. The password must be read once by the session's log-on and then dropped. LoggedOn should fire only when the server accepts it, so the account needs a callback. Tests should cover these cases: a supplied password starts a fetch and reports LoggedOn only after the server accepts it; a supplied password during a running fetch gets LogOnRefused then Stopped; and a stored-password log-in still follows a running fetch.